When the equivalents lookup sends a request, the window cannot empty its list at the moment the request goes out. It only learns afterwards, from the `asked` flag, that a request was made. The window should be able to clear its list just before the request is sent, so stale entries do not linger while the reply is awaited.

Today equivalents_lookup returns early when the trimmed part number is blank. Otherwise it sets out.asked to true and goes straight into configuring f.Inet1: the protocol, a RequestTimeout of 300, and then apply_access_type. The header comment says the list is emptied once a request is sent. But the caller only gets the EquivalentsLookup back after the whole exchange, so it can only empty its list after the fact. I want a hook that runs at the right moment. I'm adding an optional std::function<void()> parameter named `asking`. It is called right after asked is set and before the Inet setup, and only if it is non-empty.

I default it to {} in the header, which needs <functional>. That way existing call sites compile unchanged and behave as before. The caller that owns the list should probably pass a lambda that empties it; that still needs a look. A test should check that the callback fires exactly once, before any request work. It should also check that the callback never runs for a blank or whitespace-only part number, and that an empty function is tolerated.